Tag descriptions from the lookup functions depend on hidden global state. LookupTag, MainTableRow and GpsTableRow only return a description made from the row's name after someone has called FillTableDescriptions once in the program. Until then, rows with no given description come back with an empty one. Callers and tests have to remember that call, and whether it was made decides what they get. The lookups should always hand back a usable description, made from the name when the table gives none, with no setup step. The record type these functions return should also carry its new name, Tag.

Today the table module has two separate ideas of a description. ToTagEntry copies the row's Description as it stands. MakeEntry replaces it with an entry from the Filled() cache, but only once the atomic descriptionsFilled flag is set. FillTableDescriptions builds that cache of per-row strings for the main table, the GPS table and the Unknown row, then flips the flag. So the same LookupTag call returns different descriptions depending on whether something earlier in the process ran the fill. The tag-tables test works around this by calling FillTableDescriptions twice before checking descriptions.

I want the lookup itself to fill the description. MakeEntry will take just the row, call ToTagEntry, and set the description from DescriptionFromName when it is empty. RowEntry loses its descriptions vector, and both the out-of-range case and a bad table kind will go through MakeEntry(kUnknownRow). The cache, the atomic flag, the FillTableDescriptions declaration and definition, and the vector and atomic includes all go. I could keep the cache and fill it eagerly, but making a description per lookup is cheap and stateless, and it removes the order dependence entirely. Given descriptions such as "IPTC/NAA" and "FNumber" must still win over the derived text, so the fill applies only when the row's description is empty.

Other callers of FillTableDescriptions elsewhere probably need that call dropped. I still need to check where they are. With the type renamed from TTagEntry to Tag (and the byte-order header swap), every use in the tests changes spelling. The description test is renamed and loses its fill calls. It should pin that a lookup with no prior setup gives "Date Time Original" for 0x9003 while keeping the given "FNumber" and "IPTC/NAA". The unknown-row test already covers missing tags, bad kinds and out-of-range indices.